When a client tries to join a host that never answers, the player today sees "Disconnected from server (Timeout)", as if a working connection had been lost. Nothing was ever connected. The player should instead be told that the address could not be reached because the host did not answer. A connection that really worked and then timed out should still be reported as a timeout.

Today Client::connect cleans the typed address into `shown` for messages, checks that it resolves, and starts the attempt. If the network layer then gives up, Client::onDisconnect gets REASON_TIMEOUT and logs and shows "Disconnected from server (" plus the reason text. It does this whether or not onConnect ever ran. The cause is that the client keeps no record of whether the server ever answered. It also keeps no copy of the shown address once connect returns, so onDisconnect has nothing to quote.

I'll add two members. mAnswered is reset in connect and set in onConnect. mShownAddress stores the cleaned address. In onDisconnect, a timeout with mAnswered still false logs that the attempt was not answered. It then shows "Unable to connect to <address> (host did not answer)" and returns early, before the normal disconnect line and the reason handling that follows it. I am keying this on the client's own flag and not on the network state, because onConnect is the one place that knows an answer came. Other reasons before an answer keep their current text. The class comment needs a sentence about this.

A test should pin down the other side: a host that answered and then went silent still ends with "Disconnected from server (Timeout)" as the last shown line.